The loopback virtual sound card's tests cover what a recording contains, but not how fast it arrives. The real-time clock, which is what users actually get, is never exercised. A regression that let that clock run ahead of the sample rate, handing buffers back faster than real sound could fill them, would pass unnoticed. I want a test showing that recording with the default clock is paced at the format's rate and delivers its buffers from its own thread.

The existing loopback tests mostly check content, for example that a long response matches the direct convolution to within one LSB. None of them checks timing on the default path. Configuring `LoopbackCard` with a plain `LoopbackConfig{}` should give the real-time clock users run with. That clock is meant to pace delivery at the sample rate on its own thread, so wall time is the only thing worth measuring here. I will open an input at 2 channels, 16 bits, 48000 Hz, then prepare and queue two buffers of 4800 frames each (4800·4 bytes). I take a `steady_clock` reading just before `Start` and pump the sink until two `MM_WIM_DATA` messages have come back.

Those 9600 frames amount to 0.2 s of sound. I assert that at least 150 ms passed rather than the full 200, which leaves room for timer granularity while still catching a clock that runs ahead. The pump gets a generous 10 s timeout so a slow machine doesn't fail the test, and an upper timing bound would be flaky, so I leave it out. I wrap the pump in `ASSERT_TRUE` so a hang fails cleanly before the timing check. The test needs `<chrono>` and must close the input at the end.